Scroll views now keep moving after the finger lifts and come to rest over several frames, but scripts cannot drive that: a drag gives no real throw, and nothing waits for the motion to finish. Scripts need a `fling` command that throws content with speed and a `settle` command that runs until every deceleration has stopped. Without them, scripted checks of scrolling screens read offsets mid-flight.

Scrolling has become time-based. Deceleration runs on display-link frames, and the other tests now call support::letMotionFinish before they check offsets. The script runner already has press, swipe and wait, but a swipe probably ends with too little speed to count as a throw. Scripts also have no way to wait for motion to stop except guessing how long it takes with wait. I want fling to take a start point and a displacement, lift the finger while it is still moving, and leave the content coasting. I want settle to advance the clock until nothing is decelerating. That is better than asking script authors to pick wait durations, which break whenever the deceleration curve changes.

The test places a ScrollView at y 300 with 5000 points of content. It flings from 187,600 up by 200 and then waits 0.1. After that the view should still be decelerating and should have gone past the 200 points the finger covered. After settle it should be at rest at 200 plus ScrollView::decelerationDistance(2000), within one point. The 2000 is probably the release speed if the fling spans 0.1 seconds, so fling's timing has to match that. Settle also has to succeed and return when nothing is moving.